The internal runtime message-text header and its constants use a naming style (snake_case file, a lowercase namespace, k-prefixed constants) that clashes with the rest of the project's CamelCase headers such as Logger.h and VarInt.h. I want them renamed to match the project convention, with no change in behaviour or message text, so the code reads consistently.

In this file the only dependency on the text header is the two fallback readers. read_unsigned32_fallback and read_unsigned64_fallback call read_var with a 5-byte or 10-byte limit and pass rt_texts::kVarint32Long or kVarint64Long as the error text for an over-long varint. I'm renaming the header to rt/RtTexts.h and the constants to RtText::VARINT32_LONG and VARINT64_LONG. The decoding logic and limits stay exactly as they are. I'll check that read_var's text parameter still accepts whatever form the new constants take.

The old header goes away, so every includer has to move at the same time. That covers the buffer validator, request, record, fid cache, schema DB and message sources. One trap is in the fid cache: it takes the length of kSymbolNotFound with sizeof. That is only right for an array, and if the new constants are probably plain pointers it would silently give the wrong size. I'll switch that call to strlen. The tests should check that an over-long varint still fails with the same message and that nothing still refers to the old names.